The canvas painting tests have grown piecemeal. The same image, canvas size and frame setup is copied into several places. One test reaches past the canvas into its internal committed-layer cache and checks cache keys. Others pin narrow visual details, such as the annotations' shadow levels and the blue preview colour. Magnification has its own separate test that repeats the setup.

I want a leaner file that checks what the user sees: the canvas matches a freshly drawn canvas as the document changes, it still matches when magnified, and it stays right through an arrow drag. It should not depend on internal classes.

Today the fixture constructor calls setImage, setCanvasSize({544, 444}) and setImageFrame({72, 72, 400, 300}) on the shown canvas. The helper fresh() repeats those three calls on its reference canvas before drawing the shapes and grabbing the 400×300 image area. The file has several tests. ShowsWhatAFreshCanvasShows changes the shapes step by step and compares each step against fresh(), then returns to a bare canvas. A TEST on CommittedLayerCache checks that setting the same content keeps the layer's cacheKey and that moving the arrow's end re-renders it. There is a shadow-darkening test against the export, a test that the rectangle preview is blue until the gesture is cancelled, and FollowsTheMagnification. The arrow-drag test stays as it is.

The setup duplication is the easiest part to remove. I'll pull the three calls into a const member, place(AnnotationCanvas&), described as the picture on a 72-point margin, unmagnified. The constructor and fresh() will both use it, so the canvas and its reference cannot drift apart. A free function would also work, but it needs the fixture's image, so a member is simpler.

The cache test is the one I most want gone. It ties the suite to CommittedLayerCache's interface and to Qt cache keys rather than to anything visible. The fresh-canvas comparison already catches a stale layer, because an outdated cache would show the old arrow. Dropping it means the file no longer needs the ui/editor/CommittedLayerCache.h include. I give up the check that identical content does no re-render. That is an efficiency property, and I accept losing it.

Magnification I will fold into the first test instead of keeping it apart. This is more than saving a fixture. Right after the loop, the canvas has a cache that has been rebuilt many times. Magnifying it then checks that the cached layer follows a scale change too, not only a content change. The test name grows to ShowsWhatAFreshCanvasShowsAndFollowsTheMagnification.

One edge case matters. The loop mutates `shapes`, so I have to reassign it from everyEffectAndSomeVectors() before calling setAnnotations. Then setMagnification(0.5) should make the canvas 272×222. The grab at (36, 36, 200, 150) is compared with the export smoothly scaled to 200×150, inside area (1, 9, 198, 132). Tolerance is 24 per channel, and fewer than a fiftieth of the area's pixels may differ. That bound is kept from the old test, since the two resampling paths differ at edges.

The shadow and blue-preview tests go as well. They pin particular numbers, such as shadow darkening at set offsets and a blue above 200 with red below 80. Those are brittle to styling tweaks, and each one builds and shows another widget. Whether those looks are still covered elsewhere needs a look, and I accept that coverage becoming thinner here. The same consolidation is happening in the neighbouring canvas, viewport and pinned-window tests, where separate cases are merged into longer scenarios. This file should match that style. What must stay pinned is the fresh-canvas equality at every step, the magnified size, and the near-match of the scaled picture.